The VDI reader understates damage in cut-short or inconsistent images. The check for a block map too small for the disk compares the header's block count, not the entries actually read, so a map truncated by the end of the file goes unreported. It surfaces only as a note, like harmless header quirks. A data area starting past the end of the file is not reported at all. A block the file holds only in part is not counted as past the end. Reads past the block map also make no progress as one run. These problems should be reported as damage, as the VHD and VMDK readers do.

Today `VdiReader::open` reads the block map through `readLe32Table`, which may return fewer entries than `header_.blocks` when the file ends early. The coverage check still compares `header_.blocks` against `needed`, the disk size divided by the block size and rounded up. So a header that claims enough blocks, with a map cut off by the end of the file, passes silently. The message also goes into `notes_`, which sits alongside mild things like the header's allocated-block count disagreeing with what I count. Unreadable disk regions are a different kind of finding. The VHD and VMDK readers are gaining a separate damage list for this, so the VDI reader should do the same. I clear that list at the start of `open` next to `notes_`.

I will compare `map.size()` against `needed`, since that is what `mapSector` can actually use. I will also record damage when `header_.dataOffset` exceeds `imageFileSize`, because then no stored block can be read at all. The past-end count currently triggers only when a block's start offset is at or beyond the file size. A block that starts inside the file but runs off its end is just as lost in part. So the test becomes `blockFileOffset(entry) + header_.blockSize > imageFileSize`. That bound is exact: a block ending precisely at the file's end is whole. The sum should stay well inside 64 bits for realistic offsets and block sizes, but I should confirm `blockFileOffset` cannot already be near the top of the range.

In `mapSector`, a sector whose block lies past `blockMap` currently returns the default mapping. That probably means a short run, so a reader walking the disk crawls through the unmapped tail. Nothing past the map can be found, so I report one run from the sector to `totalSectors`. For a sector at or past the disk's end I return a run of 1, which avoids a zero or wrapped length. This matches what the VMDK sparse extent does past its grain directory. The parent path for unallocated entries is untouched, because it only applies within the map.

Tests should cover several cases. An image whose header claims enough blocks but whose file cuts the map short must report damage. An image with `dataOffset` past the end of the file must report damage. An image whose last block is half present must count it in the past-end total. An image whose last block ends exactly at the file's end must not be counted. Finally, `mapSector` for a sector beyond the map must return a run reaching exactly to `totalSectors`.